Creating a folder under a volume that is not mounted, such as /Volumes/Missing/a, should fail. Today the missing parents get made on the startup volume, so the files land on the wrong disk. The call should create nothing there and return false.

XCreateDir calls ChainMayBeCreated when the spec is not valid. For a path that begins with VOLUMES and has more than two items, it builds the missing parents from the top down. A volume that is not mounted reads as a path on the startup volume. So /Volumes/Missing/a ends with a folder /Missing being created at the top of the startup volume, then a inside it. The chain should never make a folder right at the top of the startup volume.

I plan to build the parent before the chain check and reject it when its POSIX path has only one component below the root. A folder's path may end in '/', so I need to allow for that. This leaves real mounted volumes alone. I will add a test that calls XCreateDir on /Volumes/Missing/a, expects false, and checks that no /Missing exists on the real disk.